Today a single damaged line anywhere in a write log makes `--undo` refuse the whole log and write nothing. That includes a last line cut off by a kill or a full disk. So a run interrupted at the worst moment leaves a log that cannot undo any of the writes it did record.

The undo should go past a damaged line where it reasonably can. It should say, per line, what it made of the damage. It should still undo everything else. If any recorded write ends up not undone, the run should end with a failing exit status.

Undo should also show the same up-front summary of field changes that the other write modes give before their first write. This summary stays silent under `-q`.

Right now `Dispatch` reads the whole log through `ReadLog` into a plain vector of `LoggedWrite`. Any non-empty reason from it ends the run with "nothing is written". `Undo` then walks that vector newest first, one guarded write per entry. Its exit status depends only on refusals, failures and whether the write log still holds.

That is too strict for a log's natural damage. A line cut off mid-write means its run wrote no file on its word, so skipping it loses nothing. A corrupt line is different: it may hide a write that really happened, and that write cannot be reversed.

I want the reader to return more than a vector. It should return a reading with the writes, a list of notes about lines it passed over, and a flag saying whether any passed-over line stood for a write that stays undone. Deciding which damage is passable probably belongs in `ReadLog` itself. Its hard-failure path stays as it is, so a log that is not ours still writes nothing.

`Undo` takes the reading and tells each note through `TellError`, prefixed with the log's name. Only then does it start writing. Its success condition gains "nothing was passed", so a skipped real write fails the run even when every other write lands. `Write` forwards the reading unchanged, and the variable in `Dispatch` changes type to match.

For the summary, the write modes already count changes into a tally and render lines from it. The undo has no planned edits until it runs, so the helper has to simulate the run. It loads each logged file once and walks the writes newest first, planning each undo against the header as the earlier undos would have left it. That way several writes to one file stack correctly. A file that fails to load is skipped. A refused edit leaves the header unchanged. The summary is printed only when the console is not quiet.

Tests need to pin several things. First, a log whose last line is cut off after a valid intent: a note naming line 2 as cut off and passed over, the undo summary line, the file restored, and exit 0. Second, a corrupt line that names a file no other line writes: a note that its write of that file is not undone, a zero tally, and exit 1. Third, the existing intent-without-outcome case now carries the summary line before the tally. The older `badLog` cases for malformed hex and offsets need a look, since they may now fall into the passed-over path rather than the abort.